The handoff service, its consumption coordinator and the coordinator's test rig are not formatted the way the project's formatter wants. A formatter check, or anyone who runs the formatter over these files, produces unrelated whitespace churn that buries real edits in reviews. I want these files brought into line with the configured formatting style. Nothing should change in behaviour: the same wake subscription, the same consume and deliver flow, and the same tests.

In the service constructor, the `bus.connect` call that sets `subscribedToWake_` is wrapped with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the call as a single continuation. In `requestConsume`, the lambda passed to `coordinator_->request` is indented far to the right to line up with the first argument. The formatter wants the arguments on fresh lines with a normal indent, so the lambda body sits at a readable depth. The coordinator has the opposite drift: a one-line catch block is expanded where the style wants it collapsed to `catch (...) { delivery = nullptr; }`, and the `superseded` case is squeezed onto one line where the style wants it split out. In the test rig, the trailing comments on the member declarations are padded wider than needed, and the empty `settle` loop body is spread over two lines.

I am simply applying the formatter output rather than hand-tuning layout, so the files stay stable under future runs. The tokens do not change: the connect arguments, the `SLOT(wake())` target, the `QPointer` capture and the `superseded` fallback when the editor is gone all stay identical. The existing coordinator tests should pass untouched, and a clean formatter check is the only new thing to confirm. Other files may need the same pass, and that still needs a look.